The FileRemover tests have a small helper, ScopedEnv, that sets an environment variable such as HOME or XDG_DATA_HOME for one test and restores the previous state afterwards. It lives privately inside that one test file. Other tests, probably including upcoming ones for trash and scanning behaviour, need the same isolation from the real home directory. Copying the class around would let the copies drift apart. The helper should be shared test support that any test can use, and the FileRemover tests should keep their current behaviour.

Today ScopedEnv sits in the anonymous namespace of the FileRemover test file. Its constructor takes a variable name and a QString. It records whether the variable was already set, saves the old bytes from qgetenv, and then calls qputenv with QFile::encodeName of the value. Its destructor puts back the old bytes if the variable was set before, and unsets it otherwise. Two tests use it: MovesToTheHomeTrashCreatingItWhenMissing and NeverCopiesIntoATrashOnAnotherDevice. Both point HOME at the temp tree root, and XDG_DATA_HOME at either a "data" folder in the tree or a /dev/shm temp dir. Because the class is local to that file, no other test can reuse it.

I'll move the class into the shared test support, next to TempTree, in the velk::test namespace. This file then pulls it in with a using-declaration, the same way it does for TempTree. While moving it I'll have it take the value as raw bytes rather than a QString. An environment value is bytes, and a general helper shouldn't assume every value is a file path that needs QFile::encodeName. Callers that pass paths encode them at the call site. So the four call sites here change to wrap tree.root(), tree.path("data") and otherDevice.path() in QFile::encodeName. That keeps exactly the bytes the old helper wrote, so behaviour doesn't change.

The restore logic should stay as it is. A variable that was unset before must end up unset, not set to an empty string, because code that checks whether XDG_DATA_HOME is set would see a difference. The local exists() helper stays in this file. I still need to check that the new support header is picked up by the test target's build sources. The existing two trash tests passing unchanged is the main check. A small test in the support code could also pin the set/unset restore behaviour, including the case where the variable was unset before.